Where the design says "standard" colours, the generated web page paints the browser's own system colours and bevels. Blink, Gecko and WebKit each shade these differently, so a page can differ from the desktop window and from one browser to the next. The page should use Windows' standard colours for box ground and text, button face and text, and the light and dark bevel edges. It should also take the button bevel width and focus-frame inset from the form's drawing values, so every browser draws the form alike.

Today designRules emits one rule on the form's id with width, height, background, font family, font size and --disabled-text. It then adds a separate rule, ".form > button.face { border-width: … }", which sets the bevel from kButtonDrawing.bevel. Nothing in the style sheet names the standard colours, so anything marked standard falls back to whatever the browser engine supplies. The focus frame's inset from kButtonDrawing.focusInset never reaches the sheet at all.

I plan to expose these values as custom properties on the form's own rule rather than writing them into each control's rules. One set of properties on the form can be read by every rule that needs a colour or a bevel, and the rest of the sheet decides which control uses which. The colours come from a new constant table, kStandardColours, in the form's design header. A small helper, standardColours(), turns that table into "--box-ground", "--box-text", "--button-face", "--button-text", "--light-edge" and "--dark-edge" through the existing css() function. The bevel becomes "--bevel" and the inset becomes "--focus-inset", both through px(). This drops the hard-coded border-width rule, so the static button styles (probably elsewhere in the sheet) need checking. They must read var(--bevel) and the new colour variables, or button faces will lose their border width. The helper's output starts with "; ", so it has to sit between --disabled-text and --bevel to keep the declarations well separated.

A test should pin the form rule's text. It should contain each custom property with the expected value: white box ground, black text, face 240,240,240 and dark edge 160,160,160, plus the bevel and inset in px. It should also check that the old button.face border-width rule is gone.